The X11 code fetches the XCB connection by repeating the same Qt native-interface lookup, guarded by qGuiApp, in several places: the window shape helper, the global hotkey grabber, the keysym lookup and the display-server breakage check. Each copy can drift. These call sites should share one way of getting the current connection, with each site keeping its current behaviour.

Right now the window shape code has a private Connection() helper in an anonymous namespace. It asks qGuiApp for QNativeInterface::QX11Application and returns its connection(), or nullptr when there is no app or no X11 interface. The hotkey grabber's Instance(), VirtualKeyForKeyPress and ConnectionBroken each inline the same expression. I am moving that logic behind XcbConnection::Current() in platform/XcbConnection.h. Every site then calls it, and the files no longer need to include QGuiApplication. In the shape file, SetDevicePixels and DeviceSize keep their null checks on the connection and window, so a missing connection still means an early return and an empty QSize.

Callers differ slightly. ConnectionBroken used to test both the x11 interface and connection() before xcb_connection_has_error. Now it tests only the single pointer, which is the same as long as Current() returns nullptr in both missing cases. The new header's implementation must keep the qGuiApp null guard, because some callers may run before or without a QGuiApplication. A test should check that Current() returns nullptr without a GUI app or on a non-X11 platform. It should also check that the shape functions and the hotkey grabber then do nothing.